Building a store with the key table uses more memory than it has to. The index layout's sort needs a large scratch area, which is thrown away, and then the key table gets its own fresh large buffer. Big stores pay for both allocations. The table should be built in memory that is already there, and the files written and their answers must stay exactly as they are.

Today `Writer::build` calls `lay_out_index(keys_, record_starts_)`, keeps only the laid-out index, and lets the sort's working memory go. Then, when `with_table` holds, `build_key_table` returns a fresh `LargeBuffer`. The table's `RecordPrefix` takes its length from `geometry.payload_length` and its CRC from that buffer. So peak use is the index plus a second large allocation, even though a buffer of suitable size has just been freed.

My plan is to give `lay_out_index` an optional out-pointer. When `options.key_table` is set, it hands its sort buffer back to `build`, which keeps it in a local. `build_key_table` then writes into that memory and returns a `Bytes` view of it. The prefix then uses the view's own size and CRC. That size should match `geometry.payload_length`, which still decides `with_table` against `limits_.max_object_len`. The local has to outlive the write of the data section, and it does, since it lives in `build`'s scope.

A table can be asked for and still not fit the format. In that case I drop the scratch at once rather than hold it through the write. I also need to check that `build_key_table` grows the buffer when the sort's memory is smaller than the table's payload. When no table is wanted, a null pointer keeps the old behaviour. Tests should pin down that stores built this way answer like the in-memory index: lookups, `get` payloads, `lower_bound`, and the prefix CRC checked on open.